A caption can already hold fields such as the date taken or the place, and the final picture can carry a date format and a text edge. The text page of the caption editor offers none of this, though. Users cannot put a field into a caption, cannot choose how a date is written, and cannot give the text an outline or a soft shadow. A field that is already in a caption shows up as bare text wrapped in invisible characters.

The page should offer an "Insert field" menu, a "Date format" choice and a "Text edge" choice (None, Outline, Soft shadow). Fields in the text should stand out clearly as named chips.

Today the page's text frame holds only the one-line QPlainTextEdit. Its textChanged goes to OnTexteChange, and UpdateData(false) pushes m_strTexte back into it while m_bEcriture is set. The field machinery lives elsewhere: kChampsLegende, MarqueChamp and the U+E000/U+E001 marks in text/champs_texte.h. The caption structure also carries FormatDate and Relief, which the dialog now reads from and writes to each page through m_nFormatDate and m_nRelief. Nothing in the page lets a user produce any of these. The only way to get a field today is the command line's "{date}" form.

I keep the stored form exactly as it is. A field stays its name between two private-use characters, so old captions that contain braces keep their meaning, and toPlainText() still equals m_strTexte. Switching to a rich-text editor with embedded objects would break that equality and force a translation layer both ways. Showing braces in the editor would bring back the ambiguity the marks were chosen to avoid. What I add instead is a QSyntaxHighlighter on the document. It gives the whole span from a start mark to its end mark a grey background with dark ink, then draws the two marks transparent with a large negative absolute letter spacing. The user sees a chip with the field's name. If a start mark has no end mark after it, for example because the user deleted one, the scan simply stops there instead of formatting to the end.

For insertion I use a QToolButton with an instant-popup QMenu, built from kChampsLegende in its order and using each entry's libelle as the menu text. Each action captures the entry's nom, which is a pointer to a string literal, so keeping it beyond the loop is fine. OnInsereChamp inserts MarqueChamp(nom) at the text cursor and puts the focus back in the editor. That insertion fires textChanged, so the existing OnTexteChange path records the text and marks the page modified. OnInsereChamp does nothing until the page is ready.

The date format combo is filled from kLibellesFormatDate, which probably comes from one of the newly included text headers. The edge combo lists None, Outline and Soft shadow. That order has to match kReliefAucun, kReliefContour and kReliefOmbre, and I still need to check it against the drawing code. Both combos share one handler. It ignores changes before m_bPret and during m_bEcriture, copies both indices into the members, sets m_bModifie and emits ChangementTexte. That way the preview redraws with the new edge or date style, just as it does for text edits. UpdateData(false) clamps the stored values into the combos' ranges, so a bad value read from a saved caption cannot produce index -1. ValeurDefaut resets both values to 0. I need to confirm that <algorithm> is reachable for std::clamp.

The header needs the forward declarations, the three widget pointers and the two ints. It also needs accessors (BoutonChamp, ChoixFormatDate, ChoixRelief) so the editor and tests can drive the controls. The layout becomes a vertical column: the editor, then a row with the field button and the labelled date combo, then a row with the labelled edge combo. Each label gets its combo as buddy, and each control gets an accessible name.

A test should check the following. Choosing a menu entry inserts exactly kDebutChamp + name + kFinChamp at the cursor and marks the page modified. Changing either combo updates m_nFormatDate or m_nRelief and emits ChangementTexte once. UpdateData(false) with out-of-range values clamps them without emitting anything. ValeurDefaut brings both values back to zero. An unmatched start mark in the text does not hang or crash the highlighter.